When a stopping calculation in a case takes its obstacle from a reconstruction's collision point, the case report should show whether the vehicle would have stopped at the permitted speed. To support that answer, the report needs one path–time diagram that draws the real motion and the permitted-speed motion on the same axes. Today the diagram code can only draw a single run's page, either one curve or a lower/upper band, so the two motions can't be compared visually. The two curves must stay distinguishable where they overlap, each must be named, and the obstacle lines should appear.

Right now `path_time_diagram` does everything inside one function. It reads the page's diagram values and returns an error diagram built from the joined problems if the reading fails. Otherwise it computes axes large enough for every curve, and it treats exactly two curves as a band: it shades between them, numbers their event labels 1 and 2, and writes the band entry into the legend. `legend` only takes a band flag and an obstacle flag. `curve_paths` draws every segment solid, coloured by phase. None of this lets curves from two different runs share one drawing, and "two curves" is simply assumed to mean a band.

I'll split the body. The axis-fitting and drawing part becomes a helper, `drawn`, which takes the curves, the obstacle values and the decimal separator directly rather than a run. The error text moves into its own small helper. The old "size == 2 means band" guess becomes an explicit three-way enum: one curve, band, or compared. `path_time_diagram` still picks Band when there are two curves and One otherwise, so its output should stay the same. The new `compared_motions_diagram` reads both runs and passes Compared.

Colour already encodes the phase, so I can't use it to tell the two motions apart. Instead the second motion is drawn dashed, using a single dash pattern. The same pattern appears on the legend swatch, so the legend and the drawing can't drift apart. `curve_paths` takes the dash as a parameter, and an empty value means solid, which keeps the existing pages unchanged. In the legend, compared curves get a short line each, solid for the first and dashed for the second, followed by the curve's name. The x offset moves along by the text width, in the same way as the existing entries.

Compared curves get no band shading, but they do get numbered event labels, just as band curves do. That way each curve names only its last event, with the first curve's label below. Because the caller's name overwrites `Curve::name`, the legend and the labels carry "real" and "permitted" rather than the page's own curve name.

Edge cases. If either page has no diagram, or its diagram has more than one curve (a band), comparing makes no sense and I return nothing. If either run's values fail to read, I keep going so both runs get checked. Each problem is prefixed with the motion's name and all of them go into one error diagram, so the expert sees everything wrong at once. The obstacle lines come from the first motion only. The reconstruction's lines are where the vehicle actually met the pedestrian, and drawing both runs' lines would duplicate or conflict. The decimal separator also comes from the first run. The axes already cover every curve's extent, control points included, so a faster permitted motion still fits on them.

Elsewhere, the header needs `ComparedMotion`, which holds a run reference and a `string_view` name (hence the `string_view` include), plus the new declaration. The avoidability part of the case report probably calls this diagram, and the case report hooks that part in after the stopping calculation's run. The stylesheet gets rules for the answer and the numbers table. A test should run the avoidability case at several permitted speeds through `--report`. It should check that the document is well formed, that exactly one avoidability section exists, and that the diagram has a compared-motion legend line for each motion, the second one dashed, along with both names. It should also check that the first run's obstacle lines are present. An existing single-curve or band page should still render with no dash attribute.